Parts of the source do not follow the project's formatting style. Examples are a test helper with an over-long line, unsorted include lists, switch cases indented flush with the switch, and argument lists wrapped inconsistently. The code should be brought into line with the configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the call to orvellis::testing::EditZipEntry sits on one line that chooses between "ppt/slides/_rels/slide1.xml.rels" and "content.xml". That line runs past the column limit the other files now wrap at. The text.replace call that inlines the planted image as office:binary-data is wrapped differently from how the formatter would break it. The other files drift in the same ways. Includes are out of alphabetical order, and some are grouped out of place: the common/settings headers sit among the platform headers. In KeyCodeOf, the case labels are not indented under the switch. Short bodies like IsInside are spread over several lines, and there is a stray blank line at the start of BuildSaveOption.

Adjusting only the lines that stand out by hand would keep drifting. It is better to reflow everything the way the formatter does: wrap at the wider limit, put arguments after the open paren, indent case labels, and allow one-line short functions and ifs. Each edit must be whitespace or ordering only. Include reordering is the one place where a hidden dependency on order could matter, so a build has to confirm it. The existing tests should then pass unchanged, and that is the check, since no new behaviour exists to pin down.